When a spanned image is written to a folder such as set/Setup.exe, the result should keep the name I gave: disk1 holds Setup.exe and Setup.ZIP, and later disks hold Setup.ZIP. If I rebuild into the same place with a larger span size, the new set is smaller, and the volumes from the old set's extra disks must not be left behind, because a mixed set is confusing and could be copied to media by mistake. Files of my own in those disk folders must survive, and no temporary folder should be left over.

A spanned build puts its volumes in diskN folders next to the output name. Volume 1 sits in disk1 as Setup.exe with its Setup.ZIP, and the later volumes are Setup.ZIP in disk2 and onward. What I need to settle is what happens when the folder already holds an earlier set with more disks. A rebuild writes disks 1..k again but does nothing to disks k+1..n, so they have to be cleared out on purpose, or the folder ends up with stray volumes that don't match the new image.

The simple fix would be to delete every diskN folder past the new count. I won't do that, since a user may keep notes or other files there. My plan is to build the whole set in a staging folder beside the output, named with a ".mksfx" prefix, and only move the volumes into place once the build succeeds. That way a failed build doesn't leave half a set. After that, for each higher disk I remove only the volume file with our name, then remove the folder only if it is now empty. The staging folder has to be gone whether the build succeeds or fails. I count the old disks up from disk1 and stop at the first gap.

The test should build with a small span (20k) and require at least four disks, with Setup.exe and Setup.ZIP in disk1 and Setup.ZIP in disk2. Then it drops a user file into disk3 and rebuilds at 100k, which should give fewer than three disks. After the rebuild, disk3 should keep the user's file but lose its Setup.ZIP. disk4 through the old count should be gone completely, nothing starting with ".mksfx" should remain in the set folder, and `info` should accept disk1/Setup.exe. With --quiet, the build should also print nothing to stdout.